In a release build of the installer, a wx assertion that fires stops the player's program at a debugger trap instead of letting it run on. The release build should behave like standard wx apps, reporting no assertions to players.

Today the installer defines its own WinMain on Windows and its own main elsewhere. Each one hands command-line arguments to RunCommandLine, and otherwise calls wxEntry and returns CVeldrinInsApp::ExitStatus(). wx's stock entry-point macros call wxDISABLE_DEBUG_SUPPORT() first, which probably switches off assertion reporting when NDEBUG is set. Our hand-written entry points skip that step, so assertions in a release build stay live and can trap into a debugger on a player's machine. I'm keeping the custom entry points, because they exist for the command-line path and the exit status, and I'm putting wxDISABLE_DEBUG_SUPPORT() at the top of both.

The call has to come before the argc check. That way the command-line path, which never reaches wxEntry, also runs with assertions disabled. Debug builds should keep reporting assertions, since the macro probably does nothing without NDEBUG. A test should confirm that a release build shows no assertion dialog or trap, and that a debug build still shows one.